The story stops at the bottom of the kappa valley and at the deep stair under the underground town. The valley fort and the underground sanctum (its entrance hall, the monks' haven, the crypts and the death-door) have no scripts yet. They also cannot see the chapter-4/5 progress that other sections record. Those maps need to be scriptable, and they need to react to that progress, so the chapter can be played through.

This shared header declares one script function for each map it handles, up through script_map_21 and the others. It also holds the sprite constants for the walking sets, ending with SPRITE_DEATH_LORD. For maps 33 and 35–38 there is nothing yet: no entry points to call and no names for the flags they depend on. Those flags are set in other sections. Map 31 cuts the dream (78), map 34 has the oracle speak (83), map 22 gives the swordsman's blessing (84), and map 29 gives ザイラ's star-shard (95). I'll declare the five script functions next to the existing ones. I'll also add named constants for the four flag numbers, with a comment for each on which map sets it and why the fort and sanctum wait on it.

A constant name is better than a bare number inside each script, because several maps read the same flags; the valley elder already checks flag 78. Naming them once in this header keeps each flag's meaning in one place. The numbers must not clash with the FLAG_ constants the other section defines (79–81, 85–89, 96–99). The function bodies still have to be written, and the dispatch table probably needs to route maps 33 and 35–38 to them. A test should confirm that each of those maps runs its script, and that flags 78, 83, 84 and 95 unlock the sluice, the deep stair, the death-door and the smith in the right order.